The wind and layer tests each carry their own copy of the code that runs a Python numpy reference script under tests/sounding and parses the numbers it prints. Any fix has to be made twice. The tests should share one way of getting reference numbers.

Right now the wind test's numpy helper writes the u/v pairs to a stream, with "nan nan" for missing winds. It then calls vyktest::run on /usr/bin/python3 with wind_reference.py and the requested quantity, and expects exit status 0 because python3-numpy is a test dependency. Last, it splits stdout into one vector of doubles per line. The layer test has the same block for layer_reference.py. Only the script name and the input differ.

I am moving the run-and-parse part into the shared test header as reference_numbers(script, args, in). The header needs gtest and sstream includes for the EXPECT_EQ and the string streams. Each test keeps building its own input, since the formats differ, and calls the helper with its script name. I keep the path built from VYK_SOURCE_DIR and the failure message as they are, so behaviour does not change. Tests need no new assertions; the existing wind and layer comparisons against numpy should still pass.